When an array entry is read from a peer's stream, the element storage for the announced count is allocated before any of those bytes arrive. On a stream whose remaining length is unknown, a peer can announce a large array, send little or nothing, and the receiver still holds memory for the whole claim. Memory taken for an array should grow only as fast as the peer actually delivers bytes, while ordinary and known-length reads behave as they do now.

Today ZcomArrayEntry<T>::Read reads the count and checks it with stream.AcceptCount against count times sizeof(T). It then calls Resize(count) at once and reads straight into data_. AcceptCount can measure the claim against the bytes left only when the stream knows how many remain. When BytesLeft() is negative, as on a socket, the full Resize happens on the peer's word alone. I will leave the known-length path alone: resize, return early on a zero count, and read into data_. When the length is unknown and the total exceeds kZcomReadChunkBytes, I gather the bytes into a std::vector that starts at one chunk and doubles each round, capped at the total. I call Resize and memcpy into data_ only after every byte has arrived. I considered calling Resize on data_ in steps instead. Whether Resize keeps earlier contents probably still needs a look, and the vector costs a copy each time it grows plus one more into data_.

The in-place Decode loop after the read stays as it is, since it works on data_ either way. Two edge cases: a zero count never takes the chunked path, and the doubling of done should stay bounded by the total, which AcceptCount probably keeps small. ZcomMemoryStream::ReadFrom and ZcomBasicString::Read need the same growth rule. Tests should cover an array larger than a chunk that round-trips over an unknown-length stream, and an array whose announced size is larger than what is sent, which must fail without allocating the full claim.